In the end-to-end desktop helper, typing text into the focused window gives no sign when xdotool fails. A test carries on as if the keys arrived and then fails later on an unrelated symptom. Typing should report failure and fail the test with the reason, as clicking and key presses already do. Waiting for a window to vanish should also document when it fails.

The header declares `type()` as returning void, so a caller cannot tell whether xdotool delivered the text. Its neighbours `click()` and `key()` already return bool and fail the test saying why. I want `type()` to follow that pattern: return false and record the failure when xdotool does not succeed. The caller can then stop at the real cause instead of timing out later waiting for an effect.

The header's comment on `waitUntilGone()` only says it waits for the window to leave the screen. It does not say when it gives up with a failure. Probably that happens when there is no display connection, or when the id is not a window's. The stricter whole-decimal parsing in `windowId()` now rejects malformed ids outright, so the comment should name both cases.

Changing the return type means every caller of `type()` needs a look. They will probably want to check the result or assert on it. A test should pin down that a failed xdotool run yields false together with a recorded failure message.